Every write and truncate through the file layer is capped at 4 GiB and fails with EFBIG, including on a private scratch file used while building the insert file. That working file can legitimately grow past 4 GiB, so inserting large content fails even though no user file would exceed the limit. User files should keep the 4 GiB cap, but the scratch file should be allowed to use a larger cap. Separately, the documentation of the atomic file replace claims the target is untouched on any failure, which is not true when the folder fsync fails after the rename. It should say so accurately.

Today File::WriteAt refuses any write that would reach 4 GiB and returns EFBIG. The header gives Truncate no documented limit, but it probably has to agree with WriteAt. The fixed cap is right for user files. It is wrong for the insert file's working file, which is a private scratch file that can legitimately grow larger. I'll add a trailing `limit` parameter defaulting to kMaxFileSize to both WriteAt and Truncate. A default argument leaves every existing caller on the 4 GiB rule, and only the scratch-file path has to pass something larger. That is better than a separate unbounded write method, which would make it easy to bypass the cap by accident, and better than a per-File flag, which would hide the decision from the call site. Truncate gets the same rule: a length of `limit` or more is EFBIG.

The boundary needs care. The refusal is "reaching" the limit, so a write whose end offset equals `limit` fails. Truncate to exactly `limit` also fails. The implementation has to compute offset + n without overflow when `limit` is large. The insert-file code then needs to pass its larger limit. I still need to check where that happens and what value it uses.

Tests should cover several cases. WriteAt ending at limit−1 succeeds and ending at limit gives EFBIG. The default calls still stop at 4 GiB. Truncate follows the same bound.

Separately, the ReplaceFileAtomically comment says the target is untouched on any failure. That is false once the rename has happened: a failed folder fsync is still returned, but the new content is already in place. I'll correct the comment so callers don't assume they can roll back.